A long print runs to the end with nothing to show how far it has got and no way to stop it. Printing many pages should show its progress and be cancellable. When a print is cancelled, the user should be told, in Macedonian, how many pages reached the printer. If a PDF export is cancelled, the user should be told that the file was not written.

The Macedonian texts are built by a chain of small fill functions, and macedonianTexts calls each in turn. None of them has anything for printing progress. The print path is gaining a progress window for runs longer than kPagesWithoutProgress pages. It can cancel and returns an outcome that counts the pages sent. So the user-facing strings need a home. I am adding a separate fillPrintTexts, called from macedonianTexts after fillBookRecordTexts, rather than tucking the strings into an unrelated group. That keeps each group readable.

CVALUESTRANICAOD takes %1 and %2 for the current page and the total. CPORPECATENJEOTKAZANO reports pages sent out of the total. CPORPDFOTKAZAN says the PDF was not written and the unfinished part was removed, which matches the partial file being deleted on cancel. That message ends in "\r\n" like other messages, probably. The Texts struct needs the three fields, and other language tables probably need them too. A test should check that the placeholders take their arguments and that no field is left empty.